The visit bookkeeping passes peds and horses around as bare 32-bit integers, the same type used for game times, hashes and counts. Maps such as WalkingSince, which stores an int32 time for an int32 ped, make it easy to put a time where a ped belongs, or a horse where a rider belongs, and the compiler accepts it. Ped and horse handles should have their own distinct type, so that mixing them with plain numbers fails to compile. The visit behaviour must not change, and the tests should keep showing that.

Today every visit container uses bare int32_t for the ped or horse. That covers SpotVisitors, RecruitedPeds, WalkingToSpot, WalkingSince, AtSpotSince, VisitorMounts and WeaponBuyers. Queries like onRunningVisit and startVisit take the same bare int32_t. The game timer and the cooldown are int32_t too. So a swapped argument or a time stored under the wrong key compiles without complaint. The cause is that handles carry no type of their own. I want a small Entity wrapper that the containers and visit functions use for keys, values and parameters.

I want the wrapper's constructor to be explicit. If int32_t converted to Entity on its own, calls like WalkingSince.contains(visitor) would still compile, and most of the protection would be lost. So every test that now hands over a raw id has to say Entity{visitor}, Entity{horse} or Entity{599}. Because Entity is used as an unordered-map key, compared in EXPECT_EQ, and matched with Pair and ElementsAre, it probably needs equality, a hash and something gtest can print. I still need to check how the existing maps are declared to see exactly what each one requires.

The fake world stays indexed by plain ints. That means world.peds[visitor], world.peds[other++] and world.addPed, while the fixtures keep int32_t visitor and horse ids. The boundary between the fake game and the visit state is therefore exactly where the tests wrap ids. The values read back from WalkingSince remain plain int32_t game times, as in firstAway, and the comparison against game.gameTime stays numeric. That is the split I want: times stay numbers, handles become Entity. In the same spirit, state.cooldown becomes state.cooldownMs so its unit is in the name. Its uses in the main-loop tests need that rename too.

For edge cases, one test seeds SpotVisitors with a ped, 599, that has no entry in the fake world. The visit code must still treat a wrapped handle to a missing ped as gone and free its spot for the pass's pick. The test's final assertion, that VALENTINE_DOCTOR_3 ends up holding visitor, covers this. The dropped-visit test is another. It checks that after a drop and a later re-recruit, the WalkingSince entry for the same wrapped handle is fresh and lasts through 30000 ms before being given up. Equality and hashing on Entity must agree with the old int comparison, or lookups by a freshly built Entity{visitor} would miss.

Beyond this file, the walking, stay, visit-start and main-loop tests need the same mechanical wrapping wherever they seed or inspect the containers. That includes RecruitedPeds = {Entity{11}, Entity{12}}. Production code also has to be converted wherever it calls natives with raw handles, and I still need to work through those call sites. No new behaviour is needed, so the existing tests are the check. They should pass with only the wrapping added and no assertion values changed, which pins down that the type change alters no visit logic.